When the database server is slow or silent, the record manager's calls just block, and the operator sees a frozen screen with no way out until the connection's keep-alive bound (30 seconds by default) runs out. When an open fails for a cause outside the engine, such as a full descriptor table, no memory, or the server refusing a password, the message gives only a bare status number. The operator should be told the program is waiting for the server and be able to give up with Esc. Failure messages should say why the call failed, in the system's or the server's words.

Today the header declares the read-snapshot calls, the operation codes and the RecordStatus constants, up to FileLocked at 85. A call waiting on the server either gets its answer or ends at the connection's keep-alive bound. Nothing lets the interface program show the operator anything in the meantime. Failures caused by the system or the server collapse into a status code. Exhausted file descriptors and lack of memory have no status of their own, so they probably land on some generic code.

I want the engine to call back into the program instead of having the engine draw anything. I add a pair of optional function pointers: `waiting` is polled every ServerWaitPollMs once a wait passes ServerWaitNoticeMs, and `ended` closes the notice. If `waiting` returns false, the engine drops the connection and gives 20. The next call then connects anew. Without hooks, behaviour stays as it is. For the cause, I keep a last-failure record: the status, the errno for system-caused statuses (2, 18, 46, 86, 101), or libpq's message with any password removed. Each entry-point call clears it first, so a stale cause never gets attached. Callers also check that the cause's status matches the one they are describing. I add NoFileDescriptors (86) and OutOfMemory (101) so those cases stop hiding behind other codes.

The describeStatus words table needs entries for 86 and 101 and should append the cause. The open-failure text should append the system reason. The server test should pin down two things. A lost connection ends a held-snapshot scan with 20 instead of letting it continue in another snapshot. The next call reconnects and takes back its file and record locks. It is probably worth testing descriptor exhaustion with a lowered limit as well.